The test that checks a backup folder is refused when it would push the configuration past 64 KiB is brittle. It assumes the saved config already sits within a fixed margin of the limit and uses a fixed-length folder. It should work whatever the config's current size, and the refusal must still come from the size limit, not from the folder being too long.

Right now the test reads config.json and asserts that its size is under 65536 and that size plus 3000 is over 65536. It then appends twelve 240-character components to the data directory. That only proves the point if the config happens to be within about 3000 bytes of the limit and the data directory path has a convenient length. Any change to what the fixture writes into the config, or to where the data directory lives, breaks the precondition or the test's meaning. A bigger fixed count would risk hitting the 4,096-byte cap on a folder, and then a 400 would prove nothing about the config limit.

So I size the folder from the measured gap instead. I keep adding 240-character components, each with a new letter, until the path is more than 65536 minus the current size plus 100. The 100 bytes leave room for the key and JSON framing. Then I assert the folder is at most 4000 bytes, so it stays clearly under the per-folder cap. If the config is ever too small for that to hold, the test fails loudly rather than passing for the wrong reason. Within 4000 bytes the letter counter never gets past 'p'.